The GTK module is loaded at run time and carries its own copy of the shell. Whatever it logs goes to a second event log that is never started, so its lines are lost. There should be one event log per process, and the module's lines, flushes and stops should land in the program's log.

Right now log_event checks this copy's own LogState. If that log's phase is off, it returns before doing any formatting. The dlopen'd GTK module has its own static LogState, and nothing calls start_event_log on it, so every line the module logs is dropped. Having the module start its own log is the wrong answer: it would write a second events.log against the same folder. I would rather have the program hand the module a pair of plain function pointers to its own add_line and flush. Function pointers cross the module boundary without sharing any state. The flush passes patience as an int64 count instead of a chrono type.

The module entry now takes the sink and installs it before building GtkPlatform, and the launcher passes event_log_sink() through. The sink is set only when both pointers are non-null, and nothing stops a later call from setting it again. When a sink is forwarding, log_event skips the local off check, because the owning log decides whether a line is dropped. A forwarded stop only flushes and never ends the other copy's writer. Tests should cover: forwarded lines arriving in the owner's log, a sink with one null pointer being ignored, and a stop in the forwarding copy leaving the owner running.